Saving a block to the library always goes through the real file system. This means tests cannot check how a save behaves when the disk write fails part-way. Callers and tests need a way to provide the raw write step that the atomic replace uses, while normal saves keep working exactly as before.

Right now saveLibraryBlockFile checks the name with blockNameProblem, makes sure the folder exists, and then calls WriteBlock with the path folder/name.tdl, the layout and the name. WriteBlock replaces the file through a temporary file, so a failed save leaves an old block intact. That guarantee is the one I most want to test, but there is nothing to hook into: the write inside always touches the disk for real. WriteBlock appears to already accept a RawWrite from document/atomic_file.h. The simplest fix is for saveLibraryBlockFile to take a const RawWrite& and pass it straight through.

I default the new parameter to {} in the header so existing callers stay unchanged. I include atomic_file.h there so RawWrite is declared. I still need to confirm that an empty RawWrite really means the normal disk write inside WriteBlock. A test should inject a write that fails. It should then check that an existing block with the same name keeps its old content and that the error comes back as the returned string. Name and folder refusals should still return before any write is attempted.